Translators never see the note explaining the placeholders in the three refusal messages that `refuse_non_bridge` produces (group address, zero address, host adapter). Today the note sits above a lambda, where the extraction tool does not attach it to any message, so %1 and %2 arrive with no explanation. Each of these messages should reach translators with the note explaining what %1 and %2 stand for.

In `refuse_non_bridge`, the only "TRANSLATORS:" comment sits above the `refuse` lambda. The lambda takes a plain `const char* why`, while the three strings that translators work on appear later, each wrapped in `_()` as the argument to `refuse`. gettext-style extraction attaches a translator comment only to the marked string that follows it directly. That means the lambda's comment probably attaches to nothing, and the three messages "%1 %2 is a group address…", "…is the zero address…" and "…is an adapter of this computer…" go out without context. A translator then cannot tell that %1 is "--bridge" or a fleet file's entry, or that %2 is the MAC.

I am putting the same TRANSLATORS note directly before each of the three `return refuse(_(...))` statements, inside the `if` bodies. That comment is the last one before each `_()` call. I considered pointing the extractor at the lambda instead, but marking the string at its use is the usual pattern and needs no build change. The comment at the lambda becomes an ordinary code comment that still explains what `filled(why, {what, mac})` receives, without the TRANSLATORS keyword. The runtime behaviour does not change. A check should regenerate the message template and confirm that all three msgids carry the extracted comment. It is also worth checking other files that use the same lambda-with-comment pattern.